Parameterized tests built on structs of cases show up badly. In test listings and failure messages, googletest prints each case as a run of raw bytes, and many instantiations name their cases only by index. One example is the board-centring suite, whose cases are just a window size and an expected point. When a case fails, the report does not say which scenario broke, and a single case is hard to pick out with a filter. Every parameterized case should carry a readable name that appears in the test list, in its filterable name, and in failure output.

Today the case structs in this file (DesignCase, PropertySetter, DrawCase, AutoSizeCase) have a `name` field. CentringCase does not: it holds only `outer` and `centred`. None of the structs has a PrintTo. So when googletest lists a parameter or reports a failed assertion about it, it falls back to dumping the object's bytes. The BoardCentring instantiation also passes no name generator, so its two cases come out as /0 and /1.

I'll give CentringCase a leading `name` and write "WiderThanTheBoard" and "NarrowerThanTheBoard" into the two values. The comment about 812, 612 and 601 still explains the expected points. Then I'll pass `tests::CaseName()`, which returns `info.param.name`, so that instantiation gets readable suffixes. For every case struct here I'll add a `PrintTo` overload next to the struct that streams `c.name`. googletest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct, which is probably the anonymous one. A sibling file that does not already include the support header needs it included before it can use CaseName. I could have overloaded `operator<<` instead, but that reaches any stream use of these structs. PrintTo only changes googletest's printing.

I prefer naming by the `name` field over a generator built on printed output, since these names are already valid identifiers. The same pattern is wanted across the other test files too, with PrintTo and CaseName used together. Names have to stay unique within an instantiation and contain only alphanumerics or underscores, or googletest rejects them at registration. The two new names meet both rules. Nothing in the assertions changes. What to check is that `--gtest_list_tests` shows BoardImage/BoardCentring.CentresOnTheWholeWindowAtItsFirstPaint/WiderThanTheBoard and its sibling, and that a forced failure prints the case name rather than bytes.